The MIME writing helpers all live in one catch-all class, MimeWriteHelp. It mixes boundary generation, case-insensitive prefix tests, quoting, high-byte checks and CRLF line normalisation. Callers such as the attachment code in Email2 depend on all of it just to use one piece. Split these into focused units by concern so each caller depends only on what it uses, with no change in behaviour.

Right now addAttachment in this file calls MimeWriteHelp for the "text" prefix check, the bare line-ending test and the CRLF conversion. newBoundary calls MimeWriteHelp::NewBoundary and then appends the suffix. Other users (MimeBodyText, the Email2 header-building code, the tests) reach into the same class for quoting, hasHighBytes and content-type parameter handling. Email2's SetContentType also keeps a long body of parameter assembly built on MimeWriteHelp types. That grab-bag is why these headers pull in far more than they need.

I'm splitting the helpers by concern. MimeBoundary gets NewBoundary, CrlfLines gets hasBareLineEnd and append (renamed from appendCrlfLines), and the mimetext namespace gets beginsWithNoCase, appendQuoted and hasHighBytes. In this file that is only an include swap and call-site renames, so the logic stays the same. If textLines is set, the type starts with "text" and there is a bare line end, the bytes are rewritten to CRLF, and a failed append still returns false. Every other includer of MimeWriteHelp.h has to move too, including the tests. The existing attachment and boundary tests should pass once their includes and calls are renamed the same way. The case that matters is a text attachment with bare LFs coming out CRLF-normalised.